The door decides whether the caller's terminal speaks UTF-8 only from the DOOR_CHARSET environment setting. It assumes every caller's screen has 24 rows. A caller whose terminal is UTF-8 or taller therefore gets mangled glyphs or badly placed scrolling unless the sysop configures it by hand. The caller's character set and screen size should be taken from what is known about the caller's terminal: the sysop's setting, the board's drop file, or what the terminal reports when asked. The line should then speak that character set.

Today Utf8Wanted lowercases DOOR_CHARSET and accepts "utf8" or "utf-8". CallerScreenRows always returns 24. OpenOrTrap wraps the link with WrapCallerLink using Utf8Wanted, and starts the wire with those 24 rows. I want one decided record on the Door, callerTerminal, that holds the character set and rows. Before the probe it comes from the setting or drop file, and after it from the terminal's reports for whatever those left unknown. Utf8Wanted then just compares callerTerminal.charset with kUtf8, and the wire starts with callerTerminal.rows. CallerScreenRows goes away, along with its declaration in the header.

The catch is ordering. The port is opened, and the UTF-8 layer chosen, before the ANSI probe learns that the terminal is UTF-8. Re-opening the port would throw away the link, so I'd rather wrap the existing owned link a second time, with telnet off since the inner layer already handles it. SpeakCallerCharset does that. I record on the door that the link now translates to UTF-8, so the wrap never happens twice and OpenOrTrap sets the flag when it wraps. The probe reads the same flag to skip asking about the character set. The wrap also must not apply when door.link is not the owned link, which is the case with tests' fake links. While here, the FOSSIL trap sets endReason so the sysop's watchers learn why the session ended.

Tests should pin down several things. A terminal probed as UTF-8 gets exactly one UTF-8 layer. A link opened already speaking UTF-8 is not wrapped again. Fakes are left untouched. The wire starts with the terminal's rows rather than 24. A re-opened port keeps its wire. I still need to check where the probe calls SpeakCallerCharset, and whether anything else calls CallerScreenRows.